The scene frame benchmark is meant to measure frames that draw a steady load of at least a fixed number of live effect components. Today the effects are topped up before the update runs. The update then retires finished components, so the frame that gets drawn may hold fewer than intended. The reported live-effect counter is read only once, after the loop, so it cannot show this. I want every measured frame to draw at least the intended count, and I want the benchmark to report the lowest count drawn across frames, so the load can be verified.

Right now BusyFrame::keepBusy flips clips, spawns hits until activeComponentCount reaches kLiveComponents, and arms the beam. The frame lambda then runs keepBusy, then fixedUpdate, handleInput and update, and then draws. Any component whose life ends during update is retired before draw sees it. So the count drawn can fall below kLiveComponents, and the benchmark understates the effect workload it claims to measure. The "liveEffects" counter takes one sample of activeComponentCount after the final frame, and that hides the worst case.

I'll move the spawning loop out of keepBusy into its own method and call it after scene.update but before scene.draw, so the drawn set is refilled after retirement. The method returns activeComponentCount. The frame keeps a running minimum of that value, starting from ~u64{0}, using std::min, which needs <algorithm>. That minimum replaces liveEffects as a counter named fewestDrawnEffects. I could instead top up both before and after update. But spawning before update only matters for the simulation cost, and the draw is the part that should see a guaranteed count. The beam setup stays in keepBusy.

One edge case: the loop stops when spawnHit fails. If the effect system runs out of capacity, the minimum can still fall below kLiveComponents. Reporting the minimum makes that visible instead of hiding it. The warm-up frames also feed the minimum, which is acceptable since they use the same lambda. When checking the benchmark, I'll confirm that fewestDrawnEffects is at least kLiveComponents and that allocationsPerFrame doesn't change unexpectedly.